The JSON prefixes in Driver's dump and error output are written as ordinary string literals full of escaped quotes. They are hard to read and easy to mistype. Rewrite them so they read like the JSON they produce, and keep the output byte-for-byte identical.

WriteDump and WriteError each begin building m_line from a fixed JSON prefix: {"op":"dump" for dumps and {"op":"error","line": for errors. Both are escaped C++ string literals. Every inner quote needs a backslash, so the text is hard to check against the output format, and a style checker would probably flag them as candidates for raw strings. I'm converting just these two prefixes to raw string literals with the default R"( ... )" delimiter. That is enough here because neither prefix contains the sequence )" that would end the literal early.

I'm leaving the short fragments that follow, such as ",\"" and ",\"message\":", as they are. They are brief, they are mixed with helper calls like json::AppendInt and json::AppendString, and converting them would add churn for little gain. Other escaped literals in the file probably deserve a look for consistency. Behaviour must not change, so any existing test that compares the exact dump and error lines should keep passing unchanged. If no such test exists, one should pin down the full text of an error line for a known line number and message.